While an operator's dialog is open, the console should refuse commands that would change the instrument and keep answering. Today the tests only pin this for one dialog. It must also hold while the pause dialog is open, and its Resume must go on with the paused task rather than lose or restart it. Both need test coverage.

The header comment of this test file lists what the tests pin. One of those claims is that while an operator's dialog is open, the console refuses what would change the instrument and goes on answering. It does not say which dialogs that covers, and it says nothing about the pause dialog. I want new cases that open the pause dialog, send console commands that would change the instrument, and check that the console refuses them but still answers harmless queries. A further case should press Resume and check that the paused task carries on from where it stopped instead of ending or starting over.

The create-task dialog probably goes through the same guard. So the comment should name both dialogs, the create-task dialog and the pause dialog, and add the Resume behaviour. The rest of the header stays as it is. I still need to check that the pause dialog registers as an open operator dialog with whatever the console checks. If it does not, that code needs a fix alongside the tests.